In the colour-mix panel, and in the parameter panel too, the sliders in different group boxes start at different horizontal positions, because each group's label column is only as wide as its own labels. The panels look ragged. All sliders should line up across groups. Unlabelled slider rows and their prompts should also use the full width.

Today each group box in CColMixDlg has its own QGridLayout. AddSliderRow puts the label in column 0, the slider in column 1 and the edit in column 2. Each grid sizes column 0 to its own widest label, so one group's sliders start further right than another's. Rows built with an empty label still leave the slider in column 1, behind an empty column 0. The prompt label under each int row also sits only in column 1. I want AddSliderRow to span the slider over columns 0 and 1 when there is no label. The prompt should also span columns 0 and 1.

I could hard-code a label width, but that breaks with other fonts and translations. Instead I'll add a helper, AlignFirstColumns, for the panel. It walks the panel's group boxes and measures the size hints of widgets that sit only in column 0, skipping spanning items so the new spans don't inflate the result. It then sets that width as every grid's column-0 minimum. It has to run after all the rows exist, so I call it at the end of the constructor. CParamDlg gets the same call. A test should check that the sliders' left edges match across groups and that spanning sliders still fill the row.